Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Some one-line lambdas and member functions are packed too tightly. Some lines are wrapped where they would fit on one line, and some struct braces sit on the wrong line. Reformatting these files to match the configured formatter keeps diffs quiet and reviews focused on real changes. Behaviour must not change.

In this test file, three places do not match what the formatter produces. The `cut` lambda in the damaged-files test is written on one line that goes past the column limit. The "set body over the global chunk" entry in the size-refusal table is split where the formatter would break it differently. The local `struct Case` puts its opening brace on the same line instead of the next one. The same kind of drift shows up across other tests and sources: overlong one-line member bodies such as `Region` and `SetProgramFlags`, wrapped parameter lists that now fit on one line, and an aggregate table whose columns can be aligned. The cause is probably edits made without running the formatter, not any change in meaning.

I am reformatting by hand to the formatter's output rather than restructuring anything, such as pulling the `cut` helper out of the test or renaming it. That keeps the work whitespace-only and easy to review. The risk is touching a token by accident, for example the `static_cast<long>` cast, the byte counts like 105600 + 224, or the `CVpFileException` codes in the tables. Each test should build and pass exactly as before. A good check afterwards is that running the formatter over these files leaves them unchanged.